Today the SHA-256, minisign public key and signature-URL setters on the updater throw as soon as a bad text is given. A form or settings binding therefore cannot hold a half-typed or wrong value, and the command-line tool has to wrap the setters in a try block. Any text should be storable. A run with an unusable value should fail with a clear reason and transfer nothing. Digests should match in either case. The signed-update test should stay easy to read and check each case's whole error text the same way, including the exact signature URL in the "No signature" message.

The signed-update test has two helper lambdas. One prepends "minisign" to an argument list. The other generates a key pair and returns the .pub text. That text is read as `pub` while the second key is made for its side effect only. The signing loop builds a vector, appends "-l" for legacy signatures and signs only when a key is named. "broken.bin" has no key and just receives a garbage .minisig. The error check is split. There is a general `starts_with(c.Error)` when an error is given, and a separate branch, keyed on the name "nosig.bin", that rebuilds the expected "No signature at <url>.minisig: " text. The expectation table then only holds the vaguer "No signature at " prefix.

I am moving pin validation out of the setters. `TQNUpdatePin` will store whatever it is given, and a new `Problem()` will say why a value cannot be used. `Check` and the download path fail with that text before any transfer, and the command-line tool asks `Problem()` instead of catching `EConvertError`. Validating at run time, instead of keeping the throwing setters next to a checker, is the only way a property can hold a wrong value without breaking whoever assigns it. Because the digest is no longer lowered on the way in, the comparison in `Check` becomes `SameText`.

This test exercises signatures, not setter validation, so its cases keep the same outcomes. I still want it tightened while I am here. Both keys are generated in one loop, and `pub` is read once after signing. Each signing call becomes a single `RunOrThrow`. For the non-legacy case I repeat "-S" where "-l" would go, so the argument list keeps one shape. Minisign probably accepts a repeated -S, but I still need to check that. "broken.bin" is now signed by "good" first and then has its .minisig overwritten, so it follows the same path as the other tampered cases and the garbage file clearly replaces a real signature. The trusted-comment tamper now inserts "!" at the position of "release of" in the signature file. The comment no longer starts with "release of", and the verification has to reject it.

The error check becomes one rule. Each case's `Error` may contain the placeholder "URL", which stands for the signature's address, the file URL plus ".minisig". The test replaces the first occurrence before the `starts_with` check. A case with no error uses the empty string, which any text starts with, so those cases assert nothing extra. That keeps the special branch out and lets the table state "No signature at URL: " directly. One edge needs a look: the substitution hits any "URL" in an expected message, so I should confirm `kBad` and the other prefixes never contain that word.

The directory-count assertion shortens to `std::distance(..., {})`. The iterator type is deduced from the first argument, so the braced end iterator works.

The test should pin down several things over both HTTP and FTP. Only the good signature, with or without legacy mode, replaces the local file and reports "release of <name>" as the trusted comment. Tampered data, an edited comment, the wrong key, a missing signature and a malformed one all leave the old file, fail, and leave nothing beside it. The missing-signature message names the exact signature URL followed by ": ". Separate tests should cover a bad digest, key or URL set on the updater: it is stored without an exception and the run fails with the `Problem()` text and no download. An upper-case digest should also pass.